In the axes dialog, typing a whole number that the integer axis columns cannot hold, such as 99999999999, brings up the message "Los valores de los ejes deben ser números enteros." That message is misleading, because the value is a whole number. The user should instead be told that the value is too large and be given the range the axes accept, so they know what to correct.

Today LeerEntero parses the text with LeerNumero. It returns an empty optional whenever the value has a fraction or falls outside int's minimum and maximum. As a result, RevisarEjes cannot tell "not a whole number" apart from "whole but out of range", and both end as NoEntero. The fix is to separate the two questions. LeerEntero will return the whole value as a double, and it will also reject non-finite values, which the old floor and range tests used to catch implicitly. A small CabeEnColumna check will test the int bounds. When the value is whole but does not fit, RevisarEjes reports a new Resultado::Grande. The eje and valor indices stay as they are, so the dialog can still focus the offending edit.

I keep the double rather than casting early, because the cast is exactly where the information gets lost. The enum needs the Grande value, and TfrmEjes::btnCambiarXClick must handle it next to NoEntero and MinimoMayor. Its message should name the bounds -2147483648 and 2147483647. The existing test row "más de lo que la columna guarda" should now expect Grande at EjeX, value 1. Text like "abc" or decimals should still give NoEntero. Infinity or NaN, if LeerNumero ever yields them, should land in NoEntero rather than Grande.